The companion looks up its own files in the program folder by exact name. On a case-sensitive file system, a file spelled "Filecopy.avi" or "2.BIN" is missed when the program asks for "filecopy.avi" or "2.bin". The cleanup of leftover installers also leaves copies like "3.EXE" or "5.Exe" in place. Each fixed name should find its file whatever the case, and every spelling of an installer should be deleted.

Right now DeleteInstallers goes through "1.exe" to "5.exe" and removes the path that programFile builds for each name. That path is only ever the exact spelling, so "1.EXE" stays behind, and so do other fixed names whose case differs on disk. I'll have DeleteInstallers list the program folder with QDir, including hidden and system entries, and remove every entry that matches one of the five names case-insensitively. That way "1.exe" and "1.EXE" are both removed when both exist. Resolving a single path through programFile would only ever catch one of them. I'll also have programFile, which now comes from "app/core/ProgramFile.h" instead of ProgramFolder.h, return the spelling actually found on disk when a file differs only in case. When nothing of that name exists, it should fall back to the program's own spelling, so callers can still create the file. Other callers that include the old header probably need a look as well.

The test should check three things. Lookups return "Filecopy.avi" and "2.BIN" for lower-case requests, and an exact match stays exact. A missing "4.exe" comes back spelled as asked. After mixed-case installers are created, DeleteInstallers leaves only "2.BIN" and "Filecopy.avi" in the folder. I'll compare the sorted file list so that no stray installer can survive unnoticed.